When auto-advance is on and a song ends by itself, the audio thread completes whichever turn is playing at that moment. If the host pressed Play or Stop just as the song ended, the wrong turn can be completed. That would skip the next singer, or complete a turn twice. Auto-advance should complete only the turn the song was queued for, and only while that turn is still on stage. Otherwise it should leave the rotation alone and report that the turn on stage has changed.

Today `end_song` takes the session lock and calls `rotation::complete_current` without condition. The idle pass can notice the end up to 50 ms late, and the host can act in that window. If the host completes Ann's turn and starts Bob's, auto-advance then completes Bob's turn before his song has played. The cause is that the loop never remembers which turn its song belongs to, even though `PlayFile` carries a `turn`.

I plan to record `cmd.turn` in a new `song_turn_` at the top of every `PlayFile`, before the play is attempted. A failed play then leaves nothing stale behind. A new `complete_ended_turn` runs under the session lock. When a turn is recorded, it first checks that the turn is still on stage and returns `kTurnChanged` if not. Only then does it call `complete_current`. A song queued for no turn keeps the old behaviour and completes the playing turn. I reuse an on-stage check instead of comparing by hand. That means moving `turn_on_stage` and a check keyed by `RequestId` out of the commands layer into host state, so the command's string-taking `check_on_stage` only parses the id and delegates. Engine errors keep their `rotation::message` text.

The tests should cover three cases. If nothing happened meanwhile, Ann's turn completes. If the turn was ended, or the next turn has started, the loop prints "Auto-advance failed: The turn on stage has changed", sets no `song_completed`, sends no event, and the performed log holds Ann once. Bob's song then still completes Bob's turn.